When a search or a jump to a named node lands on an entry deep in a tree list, the selection moves but the entry can sit off to the side, or its text is cut off by the column edge. Users should see the found node's text whole, without scrolling sideways by hand.

The Screen interface gives a window ways to set text links, timers and the wait cursor. Nothing in it asks a front end to bring a tree entry into view with its full text. Selecting an entry scrolls vertically at best. A node forty levels deep is indented past the column width, so its text is clipped or lies beyond the viewport. The search code that finds an entry can only select it. I will add a virtual method to Screen, revealTreeEntry(window, control, entry), with an empty default body. Front ends that keep no list of their own then need not change, unlike setTimer, which is pure. The Qt child window will pass the call to its tree view. That view scrolls to the row, widens column 0 when the row's box plus its text would not fit, and scrolls the horizontal bar to bring the text into the viewport.

The callers are the places where a search succeeds and the place where a named child is found. Each passes the entry that was found or selected. The view has to guard against a row out of range. It also has to refresh its geometry after widening the column, before it sets the scroll value. The test should build a forty-deep chain, reveal its deepest row, and check three things. The column is wider than its designed size. The box starts at or right of the viewport's left edge. The text ends inside both the viewport and the column.